The data procedures (VSORT, ARRAYTODATA, DATATOARRAY, BOOTSTRAP, DRAWDOWN, COPYDATAVAR) stop with "not available in this build". They should run. Once ARRAYTODATA turns an array into a data variable, later whole-array assignments to that name must still behave correctly instead of touching dimensions that are gone.

With the data procedures wired into CALL_INTRINSIC_PROC, ARRAYTODATA can change a symbol's kind at run time. Assignment nodes are parsed earlier, so a target parsed as P_ARRAY may, by the time EXECUTE_ASSIGNMENT runs, name a data variable whose SUBDEF has been taken away. The array branch calls ELEMENT_COUNT(v) and loops DO_ASSIGN_S over it, and that probably depends on the dimension record. I make the branch require v->SUBDEF != nullptr as well as P_ARRAY, so a demoted array falls through to the ordinary scalar or data path.

The statistics code has the same problem. I replace its private IS_DATA_VARIABLE with shared IS_DATA_ARGUMENT and IS_WHOLE_ARRAY helpers, and weights read a data variable directly. Reparsing or patching nodes inside ARRAYTODATA would mean going back over the whole program, so checking at the point of use is simpler. The VSORT test that expected the "not available" stop goes. Still to pin down in a test: assigning to the former array name after ARRAYTODATA works per observation, with no crash.